Several sync test sources each define their own file-local helpers under the same short names: pair builders all called `Pair` or `GooglePair`, a one-line date helper, account and "now" constants. Anonymous namespaces keep this legal while each file compiles alone. Once the files are merged into one translation unit, the duplicates collide or become ambiguous and the test build breaks. The tests should build the same either way. Each helper's name should say which kind of pair it makes, and helpers that are truly common, such as the date shorthand, should come from one shared place.

Today this test file has its own `D(y, m, d, h, mi)` in the anonymous namespace, returning a `COleDateTime` with seconds set to zero. It also has `Pair(recordId, googleId)`, which builds a `CSyncObj` of `kItemKindEvent` with no item attached. The pairing-pass tests use `Pair` throughout: direction dispatch, first failure, stop handling, the key and Google-id lookups, and the `CSyncObjIdIndex` scope test. Sibling test files do the same kind of thing. One has a `Pair` that takes an item and marks the pair for update. Two others each have a `GooglePair` with a different signature, plus identical `kAccount` constants. Another has `kNow` and `TicksOf`.

Anonymous namespaces only give a name internal linkage within its own translation unit. When several test sources are compiled as one unit, for example through a unity or jumbo build, all of these land in the same unnamed namespace. Two `Pair` overloads with different parameter lists might even coexist, but a default argument in one can make a call ambiguous. `D` and `kAccount` would simply be redefinitions. So the fix is to remove the duplicates, not to hide them better.

I can see two ways to do it. One is to wrap each file's helpers in a namespace named after the file. That is churn for no gain, and every call site still reads `Pair`, which says nothing about what is built. I prefer renaming each helper after what it makes. Here that is `ItemlessPair`, since the pair carries a null item. In the file-backed run tests it is `UpdatedPair`, because it sets `kSyncActionUpdate`. In the events and tasks loading tests it is `GoogleEventPair` and `GoogleTaskPair`. The local `Stamp` in the run tests becomes `FileStamp`, since it returns a `FILETIME`. The date shorthand is used widely and means the same thing in every file, so it belongs in shared code. I pull `qmtr::test::D` in through a using-declaration and add an include of "common/Dates.h", which probably declares it. I still need to check that the shared `D` has the same defaults, with hour and minute at 0 and seconds at 0. If it does, the `D(...)` calls elsewhere in this file keep their meaning.

Some constants no longer earn their place and go away: the duplicated `kAccount` in the events and tasks settings tests, and `kNow` and `TicksOf` in the run tests. I should confirm nothing in those files still refers to them. They may come from the shared support through `using namespace qmtr::test`, which needs a look before I rely on it. I also have to watch the places where a helper is called by name rather than through a loop. `itemless = ItemlessPair(3, u"g-3")` in the lookup test is one. The index test, where `list[1]` is replaced with a fresh pair, is another. Re-aligning that line's comment is cosmetic.

Edge cases are mostly about overload resolution. The shared `D` must not clash with any other `D` still pulled in through `using namespace` in other files once they are merged. After this step no two test files should define the same unqualified helper name in the unnamed namespace. It is worth grepping for any I have missed, such as `At` or `Stored`.

The behaviour under test does not change, so the existing expectations stay as they are. The check that matters is that every affected test file still compiles on its own and also when combined into one unit, and that the pairing, loading and file-run tests all still pass with identical results.